Document windows, their shared base class, and the navigator panels reach into the main window's concrete class and global pointer to get at the controller, MDI area, actions and toolbars. That ties every form to the whole main-window header. These forms should depend only on a narrow main-window interface, with the same behaviour whether or not a main window exists.

In TformWithButton::ReleaseFromProject the base form includes TformMain.h only to reach formMain->controller and call RemoveDocButton on the document button before deleting it. The same pattern of checking for a formMain, then reaching into its members, repeats across TformDocument, TformRecoveryProject, TformOLEDoc and TformContent. Each of these forms therefore pulls in the full main window header. I'll replace that include with MainWindowHost.h and ask MainWindowHost::current().Controller() for the controller, then remove the button only when it is non-null.

Behaviour stays the same here. When no controller exists the button is still deleted and nothing is unregistered, just as before when formMain or its controller was missing. I still need to look at whether current() always returns a usable host during shutdown, since ReleaseFromProject can run while the main window is being torn down. A test should pin down that releasing a form with a doc button and no host controller deletes the button without crashing. It should also check that with a controller present, RemoveDocButton is called exactly once.